A scan stops cleanly on Ctrl+C or SIGTERM, but a hangup, such as a closed terminal or dropped SSH session, is not caught yet. It should end the scan the same orderly way, leaving finished files intact. The frame decoder and scan loop should accept whatever reports that a quit was requested, not just one specific atomic flag.

Right now FrameDecoder keeps a `const std::atomic<bool>&` named stopRequested and checks it with `load()` in run() before each read. ScanContext also carries a reference to an atomic, and that reference points at a global set by an SA_RESETHAND handler for SIGINT and SIGTERM only. I want the signal handling moved into a shared Signals unit that also covers SIGHUP and exposes quitRequested. That means the decoder can't depend on the storage type of the flag. I considered keeping a raw atomic reference to a new global, but that ties every consumer to where the flag lives. A `std::function<bool()>` removes that dependency, and it is also easier to fake in tests.

So the constructor takes the callable by value and moves it into a const member. run() calls it in place of `load()`. ScanContext::interrupted becomes a callable too, and FileScan's checks turn into calls. One edge case: runScan used to reset the flag to false before installing the handlers. It should be checked whether installQuitSignals does the same reset, because the flag must not stay set across repeated runs in one process. A test should set the quit predicate to true and then confirm that next() returns false and the file is reported as Interrupted. Another test should check that SIGHUP sets the quit state.